The Modify menu's match-type commands (phrase, exact, broad, broad match +) rewrite every keyword in place, but they leave nothing behind to undo them. The clean, case, replace and add-words commands are gaining undo. Modify match types should join them: Undo should bring back the old texts. Broad match + drops entries that have no words, so Undo must also bring those entries back, with their highlight.

Today WrapEntries trims, caps each entry at kWrapMaxLength and wraps it in `open`/`close`, all in place. It keeps no record of what each entry held before. The Run* handlers then run on the list directly. Other passes now take an optional CPhrasesChanged* that collects the position and old text of each changed entry. TransformEntries has moved into its own header with that parameter, and TransformListEntries hands the pass a record only while the list records. So I give WrapEntries the same defaulted parameter, nullptr, and callers that don't record keep working. The wrap runs through TransformEntries, probably, so it mostly passes the pointer on. A wrap that leaves an entry unchanged adds nothing, because only entries that differ are kept. A cancel records just the entries done so far.

Broad match + is harder. It removes entries, so a record of changed texts can't restore it. Removed rows need their positions and highlights saved, and how the list model records removals still needs a look. The header comments now say the highlight stays with its entry rather than with its row. Tests should check that the record is empty when nothing changes. They should check it holds exact old texts after a cancel. For broad match +, undo should restore the removed entries and their highlights.